The criteria-window code for the general-ledger reports uses two naming styles side by side. The overrides the window calls (set_up, before_open, after_open, open_files) are lower-case with underscores, but the shared helpers (BindCsv, ReadCriteria, FillLast, Refuse, SaveCriteria) and the journal object's Bind/Fill/Flag are PascalCase. Field tests are also spelled as comparisons against Control(...). This makes the windows harder to read and to extend the same way. I want the whole family of criteria windows to follow one lower-case naming style, with every report behaving exactly as it does today.

Today the GL report window, GLWindow, builds itself from a static Setup(). In set_up it binds its fields through BindPrinterLine, BindCsv and BindEmail and calls journal.Bind. In before_open it reads saved criteria with ReportIniName, ReadCriteria, ProgramFolder and LoadCsvLocation, and it writes them back in SaveSettings through SaveCriteria and SaveCsvLocation. Its event handlers test which field fired by writing f == Control("?LOC:...") and redisplay a field with window().display(Control(...)). The framework overrides next to these calls are already snake_case, so a reader sees both conventions on almost every line.

Nothing is broken in behaviour. The cost is legibility and consistency: the sibling windows (monthly trial, working trial, posted JE detail) share the same base CriteriaWindow and the same activity helpers, so the convention has to move everywhere at once. A partial rename would not compile. I am renaming the base-class and activity helpers to snake_case: bind_csv, read_criteria, fill_last, refuse, range_and_mask_valid, take_run_buttons, name_pdf, mail_pdf_if_written and so on. The journal object's methods become bind, fill and flag. CsvPath becomes location_path, and ReadCompany, OpenCompanyFile and CloseCompanyFile follow the same rule. The private helpers in this class follow suit too: RefuseMonths, FiscalYearEnd, Checks, RunReport and SaveSettings.

For the field tests I am not simply renaming Control. Every use in the handlers is either "is this event for that control" or "give me the control's number to redisplay it". So the first becomes a helper, is(f, id), and the second asks the window directly with window().number(id). I still need to check that is() compares against the same number Control returned, so a field event for an unknown id still fails to match, as it does now. I keep TAKEFIELDEVENT, TAKEACCEPTED, FIELD, UPDATE and the Level values in their present upper-case form. They are the framework's override points, and renaming them is a separate matter. Module-level entry points such as PrintGeneralLedgerReport and module::SendPdfForGLReport also keep their names.

A few spots need care. The member program_folder_ now sits beside a helper called program_folder(), and the trailing underscore keeps them apart. The base class gains a method named is, and I need to make sure no derived window already has a member with that name or with any of the new names, such as checks or refuse. The calls in this file reach the helpers unqualified, while the trial-balance windows use activity:: qualifiers, so both the free functions and the inherited members must be renamed consistently. The Calendar index logic and the order of operations in run_report stay as they are. Preview mails before save_settings, and the PDF run mails after it.

Beyond this file, the CriteriaWindow declaration, the activity helper header and its sources, the journal-flags type, and every other criteria window have to change in the same step. I should search the project for any remaining Control( or PascalCase helper calls, since they would surface only as compile errors.

For tests, the main point is that nothing observable moves. Every criteria window should build. Opening the GL window should load EXCL, PMSUB and EMAIL from the report ini and restore the CSV location. Entering a first post month with the second blank should copy it across. A reversed fiscal-order month range should still be refused with "Beginning Post Month Comes After Ending Post Month". A run should save the settings back unchanged.